The error-report test file has only test bodies. It has no file comment, no includes for the code under test, gtest or the test-host helpers, no namespace and no using-declarations for the capture helpers. It cannot compile as its own translation unit. It should build and run like the other test files.

The tests in this file call ShowErrorPosition, CapturedErrors and the other helpers, and use TEST, all unqualified. Nothing in the file declares them, so it probably only ever worked when pasted into some other unit. I want it to stand alone. That means a short comment saying what it covers: the prefix and batch location, the system's texts for error codes, and the caret under a refused argument's position. Then it needs plugin/errors.h first, gtest, cerrno, string, and the common text, host, POSIX error-code and test-host headers. The tests go inside horalin plus an anonymous namespace, so their helpers stay local to the unit.

I'll pull CapturedErrors, CapturedOutput, ResetHost, U16 and U8 in from the testing namespace with using-declarations. That is the form the sibling test files get, and it beats qualifying every call. This file needs no special ResetHost wrapper, so it takes the shared one directly. The test bodies themselves stay as they are. The real check is that the file compiles and its existing expectations still pass.